The comment beside kReadTimeoutMs in the soak test misdescribes the CP2110 library. It claims reads are handed over only when the time-out ends, but they are also returned once the line goes quiet. The comment should state the actual behaviour, so nobody tunes the value on a false premise.

The soak test sets kReadTimeoutMs to 1. The comment above it says the CP2110 library gives back what it read only when its read time-out ends, and that the window's 100 ms would then set the poll rate. That is only half right. The library also returns data once the line goes quiet, so the time-out is an upper bound on the wait, not a fixed delay. The mention of the window's 100 ms ties the comment to one other value instead of explaining why the time-out is short.

I'm only rewording the comment. The constant stays at 1, since a short time-out still keeps the library from setting the pace instead of the stack. The new wording names both release conditions, line quiet or time-out ended, and drops the 100 ms figure. Nothing else in the test changes and no behaviour moves, so no new assertion is needed. Any similar comment elsewhere in the project probably deserves a look for the same wording.